The chart view shows the same pointer everywhere, so users get no hint that a window border can be resized, that a drawing tool is armed, that pan mode is on, or that a button adds or removes a window. The pointer should change with what lies under it.

HitRegion already sorts a point into a numbered region: borders at 1–4, chart windows at 5–9, the time axis at 11 and 70, corners, panel buttons, the add and remove window buttons, and self-line anchors and bodies. Nothing maps those regions to a pointer shape yet. I want that mapping in the header as a pure function, CursorForRegion, returning a small enum. That keeps it free of Qt and testable in the same suite as HitRegion. The widget then turns each enum value into a QCursor, and draws its own plus and minus pixmaps for the add and remove buttons.

The order of the rules matters. A multi-stock grid always gets the arrow. A border gets the resize cursor. Inside a chart window, pan mode wins over an armed tool, but only in the K-line chart, because the minute chart has no panning. Otherwise an armed tool shows the pencil. A test table should pin each rule, and each region case, and check that an unknown region falls back to the arrow.